When a report finishes reading its table, the last pages it passed through the file mappings stay in the program's resident memory. Today they are only let go after a fixed number of values or bytes read, so whatever a report reads after the last such point stays resident until some later report happens to reach the threshold again. For a memo report over a large base, this leaves memory charged to the program after the report is done. Pages a report no longer needs should be let go as soon as it is done with its rows, not only at the periodic point.

Right now countRead keeps two function-local static atomics: a count of reads and a running byte total. It calls MappedFile::releaseResidentPages and resets both counters when the read count reaches kReads or the byte total reaches kBytes. Nothing happens at the end of a report, so whatever was read since the last release stays resident. The counters are local to countRead, so no other code can trigger the release or reset them.

I am moving the two counters to namespace scope and putting the reset-and-release step in a small helper that countRead calls when it hits its threshold. I am also calling it at the two points where a report is done with its rows. One is the destructor of ReadOnlyRows. The other is the end of the constructor that reads every row and column into cells_ through displayTextAt. That one holds the text itself, so the mappings are not needed after the loop. Resetting the counters there too means the next report starts its count from zero. I also considered releasing only the mappings this report touched, but releaseResidentPages covers every mapping in the program. That is acceptable: pages still in use come back from the system's file cache on their next read, with no disk access. The comment should say so. Because ReadOnlyRows now declares a destructor, its implicit copy constructor is deprecated, so I am defaulting it explicitly. Every copy that is destroyed will also release, which costs little.

A test should check two things. First, resident pages of a mapped memo file drop after a ReadOnlyRows goes out of scope, and after the cell-collecting constructor returns, even with fewer than kReads reads. Second, the periodic release still happens at the threshold, and the counters restart after an end-of-report release.